When a table is rebuilt, the migration's note lists what is not compared but is made as the primary has it. That note uses its own short words ("keys", "checks", "defaults", "generated fields"), which differ from the "Not compared" wording used elsewhere. The note should use the same wording, for example "primary keys", "check constraints", "column defaults" and "generated columns", so the two read consistently.

Today KindsMadeAsThePrimaryHasThem keeps its own table that pairs each compare flag (kCompareKeys, kCompareForeignKeys, kCompareChecks, kCompareDefaults, kCompareCollations, kCompareGenerated) with a short word. It appends that word for every flag that `compared` leaves out, then joins the result with InWords. Because the words are written separately, they have drifted from the "Not compared" phrasing. The fix is not to edit the strings in place, since that leaves two copies to drift again. Instead I loop over ComparedKinds() and use WordsOf(*kind.not_told), the same words "Not compared" uses. I keep a bitmask of the six kinds that belong to a table's definition, so other compared kinds never show up here.

A kind is listed only if it is in that mask, is absent from `compared`, and has a not_told entry. A kind with no such words is skipped. The order of the list now follows ComparedKinds(), so it needs a look to confirm the note still reads keys first. The rebuild test's expected comment changes to "primary keys, foreign keys, check constraints, column defaults, collations and generated columns", which pins both the wording and the order.